When building a day file from one-minute bars, bars outside the trading session are dropped without a word. Bars that break the day's price limits are quietly clamped onto the limit prices. The next date's previous close is taken from the last bar in the file, even when that bar falls outside the session. The import should leave out both kinds of bad bar and report each one by its line in the CSV. Each day's reported bar count should be the number of bars actually used. The next day's previous close should come from the last bar taken. Otherwise the user cannot tell that the day differs from the source data.

Today MinuteDayFile walks the bars and skips any whose MinuteIndex is negative without recording anything. It merges an 11:30 or 15:00 bar into the minute before, then derives lo and hi from the previous close through DailyPriceLimit and ToPriceGrid. Prices are then put on the grid within those bounds. The existing test shows the effect: a high of 1,500 from a previous close of 1,000 comes back as 1,300. In RunImport, prevClose for the next date is set to bars.back().close. A 15:01 bar at 650 would therefore become the next day's reference. The JSON "bars" count is bars.size(), which counts bars that were thrown away.

I want one function to return everything the caller needs, so I am adding a MinuteDay result with file, bars, close and problems, returned by BuildMinuteDay. MinuteDayFile stays as a thin wrapper that returns only the file, so its other callers probably need no change. Adding a second pass in RunImport to find the bad bars would repeat the session and limit logic, so I am not doing that. Every excluded bar gets a message in the form "行 N: why。この足は取り込みません。", built from MinuteBar::line. The time check runs first and the limit check second, so the messages are collected into a list keyed by line and stable-sorted before being returned. That keeps them in the order the user reads the CSV.

The limits depend on prevClose. If there is none, it falls back to the first session bar's open, not the first bar's, so an 08:59 bar cannot set the range. A bar is left out if its high is above hi or its low is below lo. A bar sitting exactly on a limit, such as a low of 700, is kept. day.close is the close of the last bar taken, so it counts closing-auction bars that join an earlier minute. If no bar survives, file stays empty, and RunImport still reports "取引時間内の足がありません". The "bars" field becomes day.bars. RunImport must also call BuildMinuteDay for dates it skips under --date, because prevClose has to come from each day's taken bars. Only the chosen date's problems are reported. The usage text needs a note about the session hours and the new previous-close rule.

The test should feed in 08:59, 09:00, a high of 1,301, a low of 699, 11:31, 15:00 and 15:01. It should check the five messages in exact line order, that the bar count is 2, and that close is 1,250 and not 650. In the loaded series it should check that the open is still snapped to the grid, the day's high and low are 1,300 and 700, and finalVolume is 2. It should also confirm that a day built only from excluded bars has an empty file.